The application reports its version in three places, and they disagree. The main window's starting title says "Tavrenol 2.9S". The About dialog says "Tavrenol, Version 2.9". The command-line tool prints whatever the build defines, or "unknown" when nothing is defined. Users and bug reports cannot trust any of these. All three should show the same version, taken from one source, so that a release bump updates everywhere at once. The tests should follow that source and not hard-code a number.

Right now CTavrenolDlg has a constexpr string kStartTitle fixed to "Tavrenol 2.9S", and the window uses it as its title. CAboutDlg builds its label from the literal tr("Tavrenol, Version 2.9"). The CLI's --version output uses a TAVRENOL_VERSION macro, which falls back to "unknown" when it is not defined. So the three places can drift apart, and two of them are frozen at 2.9. I want a single shared header that provides kVersion, and every site should read from it.

The start title can no longer be a constexpr const char*, because I need to join "Tavrenol " with the version. I will turn it into a static StartTitle() function that returns a QString. For the About dialog, I will keep the string translatable by changing it to "Tavrenol, Version %1" and filling the number in with arg(). I will add a translator comment saying that %1 is a version number, so translators don't hard-code one. The CLI will drop its fallback macro and print kVersion directly. Any other users of kStartTitle probably need updating too, and that still needs a look.

The tests in this file should stop comparing against "2.9S" and "2.9". Instead they should build the expected text from kVersion, both for the initial title and for the title that stays after a broken template fails to load. The About label check needs the same change. That way the tests pin down that the title and the dialog really use the shared version, and a version bump does not force test edits.